The general page of the info panel cuts a battle's title to a fixed length, and nothing records or checks what it shows. I want a test that pins today's behaviour for a title at the limit and one past it, so any later change to it is made on purpose.

In InfoPanel::DrawGeneral the title is copied from battle->mTitle into sText, cropped with CropLength(21, true), and written at 224, 78 in the fixed font. The meaning of the second argument is unclear from the call itself. I expect it not to back up to a word boundary, because a title such as "Gegenangriff bei Mortain" would then come out as "Gegenangriff bei Mort". The test will settle that. The frame probably holds a few characters more than 21.

I am not changing the crop now, neither widening it nor moving it to a word break. I only record what it does. I'll add a note at the CropLength call saying the cut is left as is, and a PanelTest case. The test sets a 21-character title and expects it drawn whole, which covers the boundary. It then sets a 24-character title and expects exactly the first 21 characters at 224, 78, with the cut falling mid-word. Both checks use Draw() and TextAt in the fixture.